The screen-copy test is long and repetitive. It spells out a name for each shape, checks each copied shape's parent one by one, and keeps a separate loop for positions. A lone check that unknown form types create nothing sits beside it and adds little. I want the copy test shorter and more regular, with the same guarantees. A copied screen keeps the source's type and gets the expected name. The source keeps its four items. Group members are copied exactly once, inside the copied group, with every shape where it was. Shorter tests are easier to extend when copying changes.

Today `copyScreen` builds a type-2 screen through `manager()->createScreen`. It adds a lone rectangle and two rectangles that it groups, and names the four shapes "alone", "a", "b" and "pair" with separate `setObjectName` calls. It then copies the screen with `createForm(type, sourceView)`. It checks the copy's type, its name "窗口画面_2" and that the source still has four items. After that it collects the copy's items by object name, compares the sorted keys, makes four separate `parentItem` checks, and compares scene boxes in a last loop. The test holds nothing subtle. It is just long.

I want one list of the originals, in a fixed order: single, a, b, group. I will name each shape by its index in that list, setting the name through `shapeObject`, as the lookup already does. The expected parents then also fit in one list: nothing for the lone rectangle and the group, and the copied group (the entry named "3") for the two members. A single loop over the indices can check the parent and the scene box together. The names tie each copy to its original, which is all the old readable names did. The `type` local also goes, and the literal 2 is used both when creating and when checking the copy.

The sorted-keys check still catches missing copies. Four items whose names sort to "0" through "3" mean that each original was copied once. I will keep the separate check that the copy holds four user items, because a member copied twice under the same name would collapse in the map and leave the keys unchanged. Index names sort the same as strings here, since none passes 9. The intent moves into a short comment above the test: the type is kept, and members are copied once, inside the group, in place.

I am dropping `unknownTypeMakesNothing`, which checked that types 0 and 5 return null and leave no scenes or scripts. The shared test support is being reorganised too: it gains a `manager()` accessor and an `addScript` helper that uses type 4. That check still needs to be covered somewhere. I should confirm that another test pins down the null return for unknown types, or re-add it there, so that no coverage is lost quietly.

The rewritten test must still show that the copy's type equals 2, that its name is "窗口画面_2", and that the source keeps its four items. The copy must hold exactly four items named 0 to 3. The members must hang under the copied group while the lone shape and the group sit at top level. Every copied shape's scene box must match its original's.